The cached compact-frame state in WidgetWalk is only half-built when its constructor finishes. The pointer to the tree it was learned from stays null until the caller fills it in afterwards. Any other place that creates this state could forget that step and leave it pointing at nothing. The state should be complete as soon as it is constructed, with no separate follow-up assignment.

Right now CompactState's constructor takes the CompactTree and the load and uses the tree to fill slotOf from its attributeNames. It does not keep the tree, though: the member defaults to nullptr. drawCompactWidget patches it right after make_unique by writing compact_->tree = at.tree. So the object's invariant depends on every construction site remembering that second line. The constructor already receives the very tree it should remember, so the fix is to store its address in the initializer list. I'll move the tree member up next to load so the declaration order matches the initializer order. Either way the compiler raises no reorder warning, and the member is set before slotOf and verdicts. Then I can drop the nullptr default and the brace block in drawCompactWidget, leaving a plain one-line if.

Nothing changes in behaviour. The cache is still rebuilt only when compact_ is empty or its load differs from at.load. The tree pointer ends up equal to at.tree exactly as before. I should grep for any other CompactState construction that relied on the later assignment. A test should build the state from a tree and check that its tree pointer refers to that tree immediately. It should also check that drawing through a reloaded position still rebuilds the state.